Code outside the parameter layout needs to know each parameter's default value in its own units, for example to reset a control or compare against the factory setting. Right now the only way to get that value is to copy the number by hand, so the same default ends up written in two places and the copies can drift apart. The default should be readable by parameter identifier straight from the layout. A float default must come back exactly as written, with no rounding on skewed ranges. An unknown identifier should give 0.

Today the anonymous namespace holds the small builders like floatParam, choiceParam and boolParam, and Parameters::createParameterLayout builds the whole parameter vector inline and turns it straight into an APVTS ParameterLayout. Nothing else can get at the parameter objects, so their defaults can't be looked up. Every default lives only in the literals passed to those builders. I want a single source, so I'll move the body into a namespace-local createParameters that returns the vector of RangedAudioParameter. createParameterLayout will wrap that vector, and a new static getDefaultPlainValue will read from it too. The header gets the matching declaration.

To get the plain default I could call convertFrom0to1 on getDefaultValue, but that goes through the normalised value. On a skewed NormalisableRange the round trip can move a float by a rounding step, which breaks "exactly as written". A freshly built AudioParameterFloat holds its default as its current value, so get() returns the literal. I'll dynamic_cast to AudioParameterFloat for that case. Choice, bool and int parameters hold whole numbers, which survive the round trip, so the normalised path is fine for them.

Building the parameter set on every lookup would be wasteful, so I'll build it once into a function-local static vector of id/value pairs. Function-local statics are initialised thread-safely, and the temporary parameters are thrown away after that first build. Lookup is a linear scan over the ids, and an unknown id returns 0.0f, the same rule as getParameterPlainValue. Tests should check that a skewed float default comes back exactly, that choice and bool defaults match what the builders are given, and that an unknown id gives 0.